When a beam face is given a steel area far larger than its width can hold, the face design still accepts the oversized layout. The run then tries to place an absurd number of intermediate bars on that face, which floods the results with bars. Instead, a face whose required intermediate bars cannot physically fit between the corner bars should be reported as short of section, naming the element and whether it is face h or face b, and should get no intermediate bars. A layout that fits but with less than the required gap should still be laid, with its usual warnings.

Today ArmaduraFaceB and ArmaduraFaceH reset ni, call EscolheVaroesFace2 to choose the count ni, diameter D2 and spacing s for the intermediate bars, and ignore what it returns. As long as ni comes back non-zero and there is a sample, they go on, when Recua is set, to VerificaFaceB_Espacamento or VerificaFaceH_Varoes and lay the bars. When the required area AsS is absurd, ni can be huge. Nothing stops it, so every later step works with that count and the output fills up with bars that could never sit on the face.

The boolean that EscolheVaroesFace2 returns probably says whether a layout meeting the spacing rule was found. I can't treat every false as fatal, because a layout can also fail only on the clear gap while the bars still physically fit. Those cases should keep the warnings they produce now and still be laid. So I need a second, harder test that applies only after a failed choice: do the ni bars of D2 fit at all beside the nc bars of D1, with no gap whatever? I'll compute that capacity from the face width W, the cover c and the stirrup dst. D1, D2 and dst come in millimetres and W and c in metres, so I convert: (W − 2c − 2·dst/1000 − nc·D1/1000)/(D2/1000). A face fails when ni is strictly greater than that capacity. When it fails, I report "The element, ", the element number nB, ", at face h" or ", at face b", and ", with not enought section!", then set ni to 0 and return before any verification or placement. I considered simply capping ni at the capacity, but that would quietly lay a weaker face than the design needs. Reporting and laying nothing is more honest.

There are some edge cases. If even the corner bars don't fit, the capacity is negative, so any ni, including 0, counts as short of section and gets reported. That seems right for a face that cannot be built. I write the check as a negated "greater than" so that a NaN capacity, for example from a zero D2 when nothing is left of the width, does not trigger the report and the old path runs as before. The same absolute values of T.eFace, T.c and T.dFace that feed EscolheVaroesFace2 feed the capacity, so the two checks agree. Since ni is cleared on failure, callers that read ni afterwards see an empty face.

Both face routines change the same way, differing only in the h/b flag passed to the reporting helper. Nothing else in the call chain needs to change, although the callers that use ni and s afterwards probably deserve a quick look.

A test should give a face an enormous AsS and check that ni ends at 0, that nothing is placed, and that the message names the element and the correct face. A second case should pick an area whose bars fit but with a gap below the rule, and check that ni stays non-zero and the existing warnings still appear. A third should use a face too narrow for the corner bars.